The "Čekovi građana" page is empty: it builds nothing, loads no filters, shows no cheques and ignores keys. Users need the full page back. That means a filter by firm, unit, bank, received and due date ranges, serial number and an "only unrealized" option. They also need the cheque list with a running status summary of the selection, and entry, correction and deletion of cheques by button and by keyboard (Insert, Enter, Delete, Alt+A). Realized cheques must be protected from correction and deletion. Without this page the cheque register cannot be used at all.

Right now every cheque-page entry point is a stub. buildCekoviPage does nothing, LoadChequeFilters and RefreshChequeList are empty, and cekoviEventFilter always returns false. TabSheet3 therefore stays blank. The header has to declare the page's widgets and handlers: the three combos with their search buttons, the four date edits, ser_br, Realizovani, the list with its ChequeListModel, the three action buttons and a status bar with one panel label. It also needs confirmDeletion, which asks "Provera" and takes the backup before any deletion.

For the layout I place the filter group's children at fixed coordinates, because it is a dense form, and give the group a fixed height of 130 so the "Uvoz Excel" button fits. The rest of the page goes in a grid: the list stretches, the Novi/Korekcija/Brisanje buttons sit in a column to its right, and the status bar spans the bottom. The list is a QTreeView over ChequeListModel rather than a QTreeWidget. A model lets me append, rewrite and remove rows without reloading, and it can give totals for the summary. The import button only gets its hint for now; its action comes later.

Filter behaviour follows the existing AutoFil option. Every other filter change calls RealizovaniChange, which refreshes only when AutoFil is ticked, while a firm change calls cbFirmaChange; the Filter button always refreshes. cbFirmaChange empties the unit combo and enables it only for a real firm. On "<sve>" it returns early without refreshing, so the next filter run picks the change up. RefreshChequeList builds a dialogs::ChequeFilter, passes ids only for indexes above zero, loads the rows and shows the zero-selection summary. If there are rows, it selects the first one. Every slot goes through guarded() like the other pages.

Entry and correction both use TAddCek with settings taken from ProveraBanke and the two limits. Entry loops while "Pokreni ponovo" stays ticked, and it remembers the firm, unit and repeat choice in IdFirmeDef, IdJediniceDef and pPonovoDef. Correction first refuses a realized cheque with the message about removing it from the specification. Otherwise it copies back only the editable fields, so the id and realized state survive, and then rewrites that single row. The Korekcija button is disabled once two or more rows are selected, and Enter or a double-click uses the first selected row. Deletion asks for confirmation first, then lets planChequeDeletion produce refusals for the realized rows and the ids of the rest. It deletes those ids in one statement and removes exactly the unrealized selected rows from the model.

Keys on the list are handled in the event filter. Return or Enter corrects, Insert adds, Delete deletes, and Alt+A selects everything. Every key release on the list recomputes the selection summary, which splits the selected amounts into realized and unrealized against the model total. A Backspace on any of the three filter combos goes to cbJedinicaKeyDown. I still need to check that this handler exists and does what the combos expect. The filter bails out while ListaCekovi is still null, because filters are installed during construction.

Tests belong at the query layer. They should pin down that the serial text keeps its _ and % wildcards, matches a quote literally, matches ASCII letters regardless of case and other letters only exactly, and that text like "') or 1=1 --" finds nothing. They should also cover that firm, unit, bank and realized filters combine correctly and that the date bounds are inclusive. The summary texts and the deletion plan, especially that realized cheques are refused and never deleted, deserve their own cases.